Building the silicon lattice for a wet etch covers the whole crystal, even when the substrate is deep and the etch only reaches a few bonds below the surface. Memory grows with the volume, not with the etched region. The lattice should hold only the crystal an etch can reach. The results must match a full lattice exactly, including when a later, deeper etch runs on the same lattice.

Today `createLattice` always builds every silicon cell. Both callers, the step runner and `AtomisticEtchOperation::finish`, build it without knowing how deep the etch goes. I want them to pass a reach taken from the etch depth, through `AtomisticWetEtchEngine::latticeReach(depth)`, so that only unit cells near exposed silicon are kept. Bonds into crystal that is left out then end on atoms that don't exist. In `setupSurface` such a bond has to count as fixed, just like a bond leaving the volume, or those atoms would look free to etch. A lattice can also outlive one etch, so a second, deeper etch may go past what the first was built for. In `run` I compare the lattice's reach with what its etched steps plus the planned steps need. If it falls short, I build a wider lattice that carries over the old atom states and swap it in, so anything holding the pointer still sees the new crystal. `run` also has to record the steps it ran.

The test should run both etchers on a full lattice and a limited one, at a shallow and a deep top, with depths 1.0 then 2.5. The materials must be identical after every etch. On the deep substrate, the limited lattice should hold fewer than half the cells.